Counting a text's shared n-gram codes with every language is too slow. A code is held by many or a few languages, and both cases cost more than they need to. Codes held by a moderate number of languages go through per-code posting lists, which is slow. Codes held by many languages use rows of one byte per language, which are eight times larger than they need to be, so memory traffic grows with the number of languages. The wanted outcome is the same per-language counts as today, produced faster. It must work on any language count, including counts that are not a round multiple, and on builds without SSE2.

Today `TCodeIndex` maps each code either to a posting list of `uint16_t` language indices, to an inline pair, or, once more than `kDenseFrom` (32) languages hold it, to a dense row of one byte per language. `AddRows` sums up to 255 such rows at a time with 16-byte vectors, up to eight columns of 16 languages kept in registers. It then widens the byte sums to `int32` and adds them to the counts. Every dense row costs one byte per language to read. A code held by between a few and 32 languages walks a posting list entry by entry. That list is one cache line anyway but costs an instruction per language.

I want bit rows instead: `TRow` becomes 128 bits, with language 128k + j at bit j of unit k. A row of up to 512 languages is then one cache line, the same as a posting list, and can be taken for any code held by more than a few languages. I lower `kDenseFrom` to 3. I keep the size guard so a row is at most about eight times the list it replaces, which now reads `languageCount_ <= 128 * n`, and `rowWidth_` becomes the number of 128-language units. Building sets the bit with an OR into the right 64-bit half rather than storing a byte.

Summing bit rows with per-bit extraction would throw away the gain. So I add them as bit-sliced counters: eight planes of 128 bits, where plane p is bit p of every language's count. Eight bits hold up to 255, which is exactly the existing block limit in `AddRows`, so I keep that loop and move the body into `AddRowsBlock`. Sixteen rows at a time go through a tree of carry-save adders. Planes 0–3 act as the low accumulators, and the sixteens carry is rippled into the planes above. Leftover rows ripple in one at a time. At the end I need counts per language, not per plane. I interleave the planes byte-wise with unpacks so that each 64-bit half is an 8×8 bit matrix of 8 languages by 8 planes. Then an 8×8 bit transpose yields one count byte per language, 16 languages per register, in order. Those bytes widen to `int32` and add into `out`.

Edge cases need care. A unit's last group may run past `languageCount_`. Groups starting beyond it are skipped, and a partial group goes through a small scalar tail so nothing writes beyond the counts. The padding bits stay zero because `rows_` is zero-filled and only real languages are set. `_mm_load_si128` needs 16-byte alignment. I also want rows to start on a cache line, so I over-allocate `rows_` by a line's worth of units and keep an offset, `rowFirst_`, that `Clear` resets and `CountShared` adds. While collecting dense rows I prefetch each one, as is already done for posting lists. Without SSE2 a plain bit-extraction loop keeps the function correct.

The header comment describing byte rows and 16-language addition has to change with this, and so does the `TRow` comment. `AddRowsBlock` needs its declaration. The scratch array that stores row pointers still holds `const TRow*`, so it probably needs no change, but I should look.

A test should compare `CountShared` against a naive per-language count of shared codes. It should use language counts that are not multiples of 16 or 128, such as 1, 17, 130 and 513, so partial groups and multi-unit rows are exercised. It should cover codes held by 3 and 4 languages, which sit around the new threshold, and codes that fail the 128·n size guard. Texts should hit more than 255 and exactly 16, 17 and 255 dense rows, so the block split, the carry-save tree and the ripple tail are all checked. The test should run both with and without SSE2 if the build allows.